When the content nearly fills the last page, the footer either steals a line onto a page of its own or pushes the PDF onto an extra page. A footer should never add a page. It should shrink into whatever room is left, or be left off when it would be too small to scan.

Today the paginator sets aside a full kFooterHeight band on the last page. When the remaining rows fit a page but not beside that band, it moves the last line onto a further page so the footer never stands alone. The PDF export cuts pages from totalHeight, which includes the footer, so the footer can force another page. paintWatermarkFooter only knows one size. I want one shared placement rule in the header. Use the footer's own place at full size when the content ends above it. Otherwise put the footer under the content, scaled to fit down to a limit: a short way above the bottom edge for printed pages, kMaxPdfPageHeight for PDFs. Return nothing below kMinFooterScale, because the QR code then drops under 30 points.

Scaling works through a painter translate and scale, keeping the band flush right by passing W/scale. A small slack stops row rounding from shrinking a footer that fits. Writing the check as !(scale >= min) also rejects negative or NaN room. Pages are now cut as if there were no footer, and callers record whether it was left off. The paginator and exporter also honour Footer::none. Tests should pin down four cases: full size when it fits, a shrunken footer flush against the limit, no footer below the minimum, and an unchanged page count.